A range set on a cursor through an index does not survive changes to the records beneath it. When a record is inserted or modified so that the keyset grows, shrinks or reorders, the range either jumps to cover every record or keeps stale positions that now frame the wrong rows. A master–detail view that limits orders to one customer should go on showing exactly that customer's orders after records are inserted, moved to another customer, or refreshed. An empty range should stay empty across a refresh. Ranges should follow their keys, not fixed places in the index.

Today SetRange turns the low and high keys into positions right away, through LowerBound, and stores only FLow and FHigh. The keys are then discarded. Refresh saves those two positions and the keyset size, reloads the keyset, and restores the positions only if the count is unchanged. If the count differs it resets them to the whole keyset. So an insert into a ranged cursor drops the range entirely. A modify that moves a record from one key to another keeps the count, so the old positions are reused even though the records under them have shifted. SetEmptyRange is an edge here too: after a refresh that changes the count, the empty range becomes the full set.

The root cause is that a range is stored as places in the index instead of as the keys that define it. The fix is to keep the keys. I plan to store an optional low end and an optional high end, each holding a copy of the key buffer of FRecordSize bytes plus the field count and the included flag, and a separate flag for the empty range. A single routine then computes FLow and FHigh from that state. SetRange, SetEmptyRange, ResetRange and Refresh all call it. Refresh no longer needs to save and compare positions. I considered patching Refresh to adjust positions by how much the count changed, but that cannot be right when a record moves within the index. Recomputing from the keys is simple and exact.

The key has to be copied, because the caller's buffer may be reused right after SetRange. The empty range needs its own flag, because having no low and no high key already means "no range". The header needs the new members and the declaration of the placing routine. Whether other paths that reload the keyset, such as after an insert or modify, go through Refresh still needs a look.

A test should set a range on one customer and insert a new order for that customer; the order must appear within the range. It should then move an order to another customer; that order must leave the range. Finally it should set an empty range, refresh, and confirm that the walk returns nothing.